In UTF-8 mode the tokenizer treats every byte from 0x80 up as a letter. Non-ASCII punctuation and symbols therefore end up inside words: an em dash is a word, "x—y" is one word, "Python’s" and "©" are read as text, and a stray Latin-1 byte joins its neighbours. Character references like &eacute; or &mdash; are also written without regard to the page's declared character set. Words in UTF-8 mode should be made of letters, digits and combining marks only, with any other character as a token of its own. References should be written for the text's character set, so page titles and meta descriptions come out right.

Right now `TokenReader` reads bytes through a class table that is built from `UTF8Mode`. When that mode is on, every high byte counts as a letter. A run of high bytes is then swallowed whole into a word, and an em dash on its own tokenizes as a word. References go through `AppendCharacterReference`, which does not know what character set the text is in. So the cause is the byte-level view. Deciding word membership needs the decoded character, not the byte.

I don't want a bigger byte table, because no single byte can tell a letter from a dash. Instead, in UTF-8 mode I classify high bytes as glue. That makes the byte scanners stop there and hand off to `ReadWord`. In `ReadWord` I decode one character with `FirstCharacter` in a stored `textCharset_` and keep it only if `IsWordCharacter` accepts it. Anything else ends the word. If the word is still empty, that character becomes a symbol token. A malformed byte decodes to no character and becomes a one-byte symbol, which handles the stray 0xE9 case. The reader's constructor, and `NextToken`, take a `CharsetId` that defaults to UTF-8, and I snapshot `utf8_` together with the other modes. I also pass the charset to `AppendCharacterReference`. After a reference, the character it produced has to be judged the same way as a written one: &mdash; splits a word, &eacute; joins it, and a space entity still ends the word.

Callers need a look. `ReadPageTitle` gains a charset name to convert. `ReadMetaFields` can't know the charset until it has read the meta tags. So it reads once as UTF-8, and if the page declares something else in UTF-8 mode, it reads again as that. Tests should pin down a dash, a curly apostrophe, ©, » and ¶ splitting off. Combining marks, Cyrillic and superscript digits should stay inside words. References should decode both ways, and "AT&T" and "&amp;lt;" should split as expected. With a Windows-1252 reader, &eacute; should give byte 0xE9 and &mdash; should give a symbol 0x97. The existing em dash expectation changes from a word to a symbol.